Starting, stopping, pausing and resuming a run is handled separately by the run and stop commands, the Run dialog and the tests. Each one sets the document mode and sends the run notification itself. The Run dialog can also be built with no document, in which case it silently uses whichever document is active. As a result the rules (what can run, "already running", "nothing running") can differ between these paths. I want every run transition to go through one set of rules, and the Run dialog always tied to the document whose run it controls.

Today `RunAction` checks the selection against `kRunnableKinds`. It refuses with "Current Element can't run!" or "Action already run,Please first stop it", then sets `MODE_RUNNING` and calls `NotifyRunStarted`. `StopAction` returns "No action run!" in `MODE_EDIT`; otherwise it sets `MODE_EDIT` and notifies. `CRunDlg` keeps a `CMoxDoc*` and uses `GetDocument`, which falls back to `GetActiveDocument()`. Its `OnOK` and `OnPauseContinue` repeat the same mode changes by hand. The tests do it a fourth time, calling `SetMode(MODE_EDIT)` and `NotifyRunStopped()` directly. Any change to what a transition means has to be made in every one of these places.

I'm moving the transitions into one small run-session object built over a `CMoxDoc&`, with `Start`, `Stop`, `Pause` and `Resume`. `RunAction` and `StopAction` become thin wrappers around it, and the dialog uses it for Exit and pause/continue. I could have made the dialog call `StopAction` directly. But pause and resume have no free function, and a session object keeps all four rules together. Taking a reference in `CRunDlg` removes the null fallback: a dialog that silently controls some other active document is worse than a compile error at each call site. Every construction of `CRunDlg` has to be updated. In these tests that means passing `*Doc()`; the preview code probably constructs it too and needs a look.

Edge cases:
- `OnOK` on a run that has already ended now goes through `Stop`, which probably returns the "No action run!" message. The dialog ignores that return, so closing stays quiet.
- `OnPauseContinue` tries `Resume` first and falls back to `Pause`. I need `Pause` to do nothing in edit mode, as the old `else if` on `MODE_RUNNING` did.
- `RunAction` no longer returns early on an empty type and name. The session's `Start` has to reject an empty selection itself rather than start a run.

In the tests, runs are stopped through `StopAction(*Doc())`, and I expect an empty string back. That pins down that a run started by `StartRun` really counts as running, and that stopping it clears `RunningGroups()` before the next start. The existing checks remain: Esc and the close box pause and continue, Enter on a fresh dialog ends the run, and `OnOK` leaves the project XML unchanged.